The rim step that shades each piece's diagonals is a hard-to-follow per-pixel state machine with counters for a light band and a deep interior. It is hard to check or change, and two of its quirks are not written down anywhere. A diagonal's last pixel is not counted when an inside run reaches it, and the dark band can paint over light pixels. I want it to read as plain inside runs with their light and dark bands, and the quirks documented. The rim sprites must stay exactly as they are now.

Today BuildRim walks each down-right diagonal with a three-state machine: outside, light band, and inside. An inside pixel that is not the diagonal's last one either starts the light band, extends it while `light < rimWidth`, moves to the inside state, or increments `deep`. The pixel that ends the light band is not counted in `deep`. When an outside pixel or the diagonal's final pixel arrives and a run is open, the code paints `(light + min(rimWidth, deep) + 1) / 2` dark pixels. These end at k if that final pixel is inside, otherwise at k-1. All of this works, but the meaning of each counter only comes out by tracing it.

I'd rather find each inside run directly, from `first` to `last`. Its counted length is the run's length less one when the run reaches the diagonal's end. A run that consists of only the end pixel counts as zero and gets nothing, which matches the old machine never leaving the outside state there. From the counted length I get `light = min(counted, rimWidth)` and `deep = max(0, counted - rimWidth - 1)`; the minus one is for that uncounted hand-over pixel. The dark band is painted last, ending at `last`, so it can overwrite light pixels in short runs, as it does now. It also stays inside the run, because `dark` never exceeds the run's length, so the old clamp at zero isn't needed. One point still needs a look: the old code always set `light` to at least 1, so the two forms agree only if `rimWidth` is at least 1. That is probably always the case. I'll add a comment stating the end-pixel and overwrite rules.

Nothing else in the overlay path has to change. `inside_` still comes from UnpackMask. The test should keep the old state machine as a reference. It should run it over every piece of a real cut, for both paper and card outlines, paint `RimSprite` onto a grey bitmap, and compare every pixel against the expected light, dark and untouched values.